The local HTTP API connection cannot serve the body of a /play stream yet. Once a stream's response head has gone out, onWrite sends nothing further, so a client asking to play a download gets headers and then nothing. The connection should carry a /play stream as a slot-free upload on itself, feeding the file data to the client block by block as the output drains.

Right now HTTPConnection derives from a placeholder alias over TCPBufferedSocket, and onWrite handles only two cases. If nothing is sent yet, it writes the response head. Once sent reaches headLength plus the content length, or just headLength for a HEAD-only answer, it calls finishCurrent. In every other case it returns 0, so a stream's body never moves. The TODO in the header says what is intended: base the connection on UploadConnection so that a /play stream runs as an upload on the connection itself, without taking an upload slot. I want the alias gone and the base switched in the constructor's initializer and the header. In onWrite, the branch that has been stalling now asks sendUploadData for the next block when getUpload() is set, adds the result to request.sent and returns it. That keeps the completion check working the same way and paces output by drain.

Choosing and attaching the source, through prepareStream and the /play timer that turns a stream with no source into a 404, still belongs to the download side. So those TODOs get relabelled rather than written now. One edge case: a request with no upload yet returns 0 and simply waits. Tests should check that the body bytes arrive in order, that sent ends exactly at the full length so finishCurrent runs once, and that HEAD requests send no body.